The network session object type wires its close and free callbacks as anonymous lambdas inside the type table. In backtraces, profiles and symbolized logs these show up under opaque compiler-generated names. We want them to appear under clear, file-local names, with identical behaviour.

Today kSysNetSessionType sets `.close` to a lambda that returns SysAPConnCloseSession(SysNetSessionOf(object)). It sets `.free` to a lambda that frees session->id.ptr and session->address.ptr from gZVMemGPA and returns true. Because neither lambda captures anything, both convert to plain function pointers, so the code is correct. The only problem is that their symbols are unreadable wherever session teardown appears in a trace. I'll move both bodies into ordinary functions inside an anonymous namespace and reference them from the initializer.

The anonymous namespace keeps linkage internal, so nothing leaks into headers and a common-looking name can't collide with another translation unit. The free lambda's return type was deduced as bool; I'll spell that out so the signature still matches the table's slot. `.defaultRights` and `.observable` stay untouched. Alongside this, the connect-failure helper in the connection code gets an APConn prefix so the naming is consistent.

A test should check that closing a session still reaches SysAPConnCloseSession, and that freeing releases both strings without leaking.